The goods screens' shared style namespace has only a few entries: white, a note grey and the note font. The goods-detail screens need more than that. The snatch button is grey before the start time and orange once the start has passed. There is a dimmed overlay backdrop, a pink "next step" button, separators between reviews and a background for the full review list. Without shared definitions, each screen would hard-code its own RGB values and font sizes, and they would drift apart. All of these colours and fonts should be defined once in the style header.

The style namespace currently wraps ui::Color and ui::Font for white, noteGray and noteFont, plus a few size constants such as kCalendarRowFontSize. The snatch and review screens need black, clear, gray, lightGray and sized system fonts, both regular and bold. They also need a set of specific RGB tints. If I leave these out, the screens will probably scatter literals like 1.0, 0.57, 0.19 through their layout code. I would rather put each one behind a descriptive inline function next to the existing ones.

I keep the existing style: [[nodiscard]] inline functions that return QColor or QFont and build on ui::Color::colorWithRedGreenBlueAlpha and colorWithWhiteAlpha. I don't use static constants, because the existing functions construct on demand. The snatch button has two states, waiting and running, and each state has a normal and a selected shade, so that is four functions. The backdrop is pure black at full alpha, and kBackdropAlpha of 0.7 is kept separate. Callers can then choose whether to fade the view's alpha or the colour. noteGray and gray return the same grayColor. I keep both on purpose so that call sites say what they mean.

Buttons need these colours as backgrounds. To support that, AppDelegateServices gets a createImageWithColor, with a default implementation that fills a 1×1 QPixmap. DelegateServices overrides it to forward to AppDelegate::shared(), which still needs a look to confirm it provides that method. A test should check that each function returns its exact component values. The waiting and running pairs should differ from each other. kBackdropAlpha should equal 0.7. The default createImageWithColor should return a 1×1 pixmap of the given colour.